Asynchronous sends on a client all run one after another on a single background worker, so a host that queues many messages waits for each to finish before the next can start. Users want to set, through a client option, how many connections asynchronous sends may use at once, with queued sends spread across that many workers. Each worker should keep its connection between the sends it performs. Cancelling, completion notices and tearing the client down must keep working as they do now, including when only some workers can be started.

Today CAsyncThread holds one worker handle and one worker id. PostTask starts that worker on first use and posts kTaskPostedMessage with the task id as lParam. ThreadProc hands that id to RunTask, which takes exactly that entry from the TaskTable through Start(taskId). The table tracks a single running pointer, and Busy, Finish and AbandonHost all assume at most one task is in flight. So the one-worker design runs through both this class and the table, and the limit to one send at a time comes from that, not from anything in the send path.

I'll keep parallel lists of worker handles and ids, and PostTask will take a workerCount. While the list is shorter than that, it starts workers. If a start fails it stops trying and carries on with whatever workers exist. With none at all, the existing CompleteWithoutWorker path still ends the task. Workers only ever get added here, never removed, until the destructor posts kThreadStopMessage to every id and runs StopWorker on every handle. StopWorker will take the handle as a parameter. Its detach-or-wait choice stays on tasks->Busy(), which now means any task queued or running on any worker.

The obvious extension is to keep the id in lParam and send each notice to one chosen worker. I won't do that. A worker stuck on a slow server would sit on its assigned ids while another worker idles. Instead, notices go round-robin through NotifyWorker with lParam 0, and the worker that receives one drains the queue with a new TaskTable::StartNext. StartNext takes the first entry of the map, which is probably the oldest, since ids come from an increasing counter. This means a notice can find nothing, because another worker took its task or the host cancelled it. That is harmless and replaces the old case where a cancelled id was simply not found.

Memory is the delicate part, because a worker must not fail after it has taken a task or a table reference. In StartWorker I'll reserve one more slot in both lists before the thread starts. That way the push_back after a successful start cannot throw, and a started worker is always recorded and later stopped. The table's running becomes a vector, and Add reserves room in it for every queued and running task, alongside the existing reservation in finished. StartEntry's push_back on the worker then needs no allocation. Finish removes the pointer by value, and AbandonHost disowns every running task.

Each worker will own a ConnectionLane that lives for the length of ThreadProc, and Execute passes it through to the job's Perform. The connection then closes when the worker ends. CAsyncTask::Execute and SendJob::Perform change signature for this. The client probably needs to pass its connection count into PostTask, and the synchronous Send path keeps its own lane.

Tests should pin down several things. With a count of N and more than N slow tasks queued, no more than N run at once and all complete. A task cancelled before a worker reaches it never runs, and its stray notice does nothing. If the second worker fails to start, tasks still run on the first, and if the first fails, tasks end as general errors. Destroying the client while several workers are mid-send detaches rather than blocks, and the tasks left unreported still finish. Busy stays true until the last of several running tasks finishes.